The server writes one formatted line per seat request to its activity log but cannot read those lines back. Carrying the seats held at the end of the run before into a new run needs each request line's address, command, logged name and outcome recovered from that earlier log.

Today `RequestLine` only formats a request line. It holds the address padded in a `kColumn`-wide column, then an optional command word, the padded name in its `LoggedName` form, and a fixed-width `kSucceeded` or `kFailed` outcome, which are equally long. I want a reader that undoes this formatting, kept in the same file as the writer so the two layouts stay in step. I anchor on the fixed-width outcome at the end rather than splitting on blanks, because names may hold blanks. The address column is always whole, so it is cut by width. I match the command word by its width, probably shared by `kTakeWord` and `kGiveBackWord`. The name loses only its front padding, since a logged name never begins with a blank.

The name stays in its logged, escaped form, so callers compare it against `LoggedName` of a received name instead of un-escaping it. Edge cases are:
- a trailing carriage return from Windows line ends,
- lines too short to hold the columns,
- non-request lines such as startup events, which must return false,
- an empty name.

Tests should round-trip `RequestLine` for each command and outcome, including with CRLF and escaped names, and reject other lines.